Two behaviours of the store's read/write layer need to be guaranteed on every backend. First, if the work passed to a write runs a statement that fails and then catches and ignores that error, a backend whose transaction is spoiled by the failure must not report the write as committed. The caller should get a StoreError, and nothing from that write should persist. Second, nested reads and writes must never wait for a connection the caller already holds, even with one reader and a pool of one. Both failures are silent, as wrong data or a hang, so tests must lock them in.

The store tests run as a parameterised suite over each Dialect and already check that a nested write joins the outer transaction and rolls back with it. Two cases are missing. The first is a failure the work hides from us. On Postgres a failed statement aborts the transaction, so the commit that follows cannot keep row 2. If write treats the work's normal return as success, the caller believes it committed. The test inserts ID 1, then opens a write that inserts ID 2 and inserts ID 1 again inside a try that catches StoreError. It expects that write to throw StoreError and a later read to count exactly one row. SQLite keeps the transaction after a failed statement, so the test is skipped there; on SQLite the swallowed error leaves a valid transaction, and that is a different contract. I also need to check that the outer write surfaces a StoreError, not some other exception type, when the commit or the aborted state is detected.

The second case is about re-entrancy under the tightest pool. I use DatabaseOptions with readers = 1 and pool = 1. Inside a read I nest another read, then a write, and inside that write another read. If any layer takes a fresh connection from the pool, it blocks forever on the one it already holds. The innermost read must count one row, which shows it runs on the writing connection and sees the uncommitted insert. A final read after everything returns checks that the write committed. This probably depends on the store tracking the current connection per thread. I still need to check how a write nested inside a read is handled when the outer connection is a reader.

Separately, the helper header that sets up the backends is now included by its full path under server/store/support, not by its bare name. This probably follows a change to include directories that I should confirm builds cleanly.